Callers of the JPEG loader can only decode a photo at full size. Thumbnails and previews of large photos therefore pay for decoding every pixel just to throw most of them away. Callers also have no way to learn a photo's dimensions without decoding it. Decoding at a half, quarter or eighth of the size, straight from the file, is wanted, along with a cheap way to ask for a JPEG's width and height. This matters for browsing folders of large photos quickly. The new entry points exposed to users are RixLoadJPGScaled and RixJPGSize.

Today decodeJpegFile checks the signature and hands the whole buffer to decodeJpeg with only stopAtDamage. loadJpeg reads the entire file through decodeFile and decodes every pixel at full resolution. The decoder can scale through the DCT by 1/2, 1/4 or 1/8, which skips most of the inverse transform. So I am letting a scale pass down from this file. decodeJpegFile takes a scale that defaults to 1, so loadJpeg, loadJpegFromMemory and salvage keep their behaviour. loadScaledJpeg wraps decodeFile with a lambda that decodes with stopAtDamage true at that scale. Rejecting a bad scale is left to decodeJpeg, which should throw on anything but 1, 2, 4 or 8.

For the size query, reading the whole file just to parse its header would waste most of the benefit. I read at most the first 256 KiB with a bounded FileBytes::read. EXIF and the other segments take at most 64 KiB each, so nearly every header fits. I use the prefix only if it came back full (start.size() == kHeaderBytes) and jpegHeaderIsWhole says the header lies within it. A short file never meets the first condition and is read again whole through decodeFile. If jpegSize throws on the prefix, I fall back to the whole file too, so the error the user sees is the one the whole file gives and not one caused by truncation. The size callback returns an empty DecodedImage only to fit decodeFile's signature; I expect decodeFile adds the file's name to errors, but that still needs a look.

Tests should pin down several things. The scaled dimensions must be the ceiling of width over scale. Scale 3 must be refused. A file whose header ends past 256 KiB must still report its size. A file shorter than the limit must work. A non-JPEG must fail with the same message as a full read would give.